Reaching a dialog control by its ID means calling Item(id) and then qobject_cast-ing the QWidget* it returns, in the dialog code and all through the tests and benchmark. If the ID is wrong or the type doesn't match, the cast quietly yields null and fails somewhere else, or the code carries defensive null checks. I want one typed way to get a control so these mistakes show up where they happen.

Today CTavelinDlg::OnInitDialog fills m_portCombo, m_baudCombo and m_logBox by casting Item(IDC_...) results. OnOpenClose calls Item(IDC_BTN_OPEN)->setToolTip directly. The tests repeat the same qobject_cast pattern for buttons, combos and the log box, and one lambda guards the cast with "combo &&". A wrong ID or type gives a null pointer. Depending on the call site, that either crashes on dereference or, in the guarded lambda, quietly returns an empty list.

I'm replacing all of these with a templated Control<T>(id) on the dialog items base that returns a T&. With no template argument it is a plain QWidget&, which covers setToolTip, setFocus and toolTip. Returning a reference says the control must exist, so callers can drop their null checks. Where a pointer is still needed (QTest::mouseClick, QSignalSpy, the stored members), they take its address. I still need to decide, and check how Control is written, what it does on a bad ID or type mismatch. It should probably assert loudly rather than hand back a dangling reference. The combo lambda's guard goes away, so a test should pin down that valid IDs resolve to the right concrete types. Behaviour in OnOpenClose is otherwise unchanged: the failure reason is still shown as the button tooltip and cleared on success.